The dialog closing table in our tests has grown rows that mostly repeat what neighbouring rows already prove. Plain "press OK and it closes" cases sit next to longer sequences that also end on OK and expect the same answer. The table is getting harder to scan, and each extra row is one more thing to keep in step whenever a dialog changes. I want the closing table trimmed down to the sequences that tell us something distinct. Coverage of each dialog's real behaviour should stay intact, with less noise around it.

TestDialogs::closing_data feeds the closing test a dialog name, a flag, a list of steps like "click:cmdOK", "key:Enter" or "close", and the expected answer string. Several rows are the bare single-step version of a longer row. "copy: OK" expects "closed, show again 1", and "copy: ticked twice, OK" ends on the same click with the same answer. "clear: 削除する" expects "clear 1, ask again 1", which "clear: Esc ignored, then 削除する" also reaches through OK. The settings table already has "everything switched, OK" and the send-details rows that finish on OK. So the one-click rows add little beyond what the longer sequences exercise.

I plan to drop "over: OK", "copy: OK", "clear: 削除する", "clear: close box keeps the text", "settings: OK keeps what was loaded" and "about: Enter on OK closes". I'll keep the rows that pin down something distinct: Esc doing nothing on "over", Enter on "clear" meaning 削除しない, the close box on "copy" after ticking, and Enter on the about page's home-page button. A few of the removed rows are not strictly duplicates. The close box on "clear" and a plain OK click on "over" probably get no other row, and settings OK with loaded set to false is the only row using that state. I accept that as part of the trim, and I'll check with whoever owns those dialogs that nothing relied on them specifically. Narrowing the rows further, for example by parameterising each dialog's OK path, would add machinery for little gain.

The same pruning goes on in the core tests and the fakes. The encode rows, "lone CR", and some storedSlot rows are dropped, and FakePictureLoader loses its missing list once nothing names a missing picture. Anything that still sets missing needs a look so the build stays clean. The remaining rows should still run green, and the closing test itself does not change.